The code base is moving local variables, parameters and related comments onto one naming style, and the clipboard-text tests still use the old camel-case spellings. The ScheduleGrid helper's row-count parameter, the column-range notes beside the empty-range checks, and the grid objects in the no-columns/no-rows test should read like the rest of the renamed code. The comments in particular must match the parameter names that ClipboardText's declaration now uses, so that a reader comparing a test note with the header sees the same name. No test's behaviour or expectation should change.

Today the test file uses dataRows as the ScheduleGrid parameter. That helper builds a FakeGrid with fourteen columns of width 25 and one more row than the parameter asks for, each of height 15, then fills in the Japanese headings. The empty-range test notes which bound makes each call empty by quoting the declaration's parameters: firstCol, lastCol, firstRow and lastRow. The test for grids without columns or rows keeps its two grids in locals named noColumns and noRows.

The declaration of ClipboardText is having its column parameters renamed to first_col and last_col, and its leading comment is changing with them. The row parameters, firstRow and lastRow, keep their spelling there for now. So the comments that quote the column bounds have to become first_col and last_col, and the ones about rows stay exactly as they are. Otherwise the notes would name parameters that no longer exist. FakeGrid's constructor is also switching its parameters to col_widths and row_heights, so renaming dataRows to data_rows keeps the helper consistent with the type it constructs.

For the two grid locals I am using NoColumns and NoRows, not a snake-case form. It is unclear to me whether the style wants this capitalised spelling for const objects or whether snake case would fit better, so that choice probably needs a look against how other const locals in the project end up. Every call site for each name has to change with its declaration, including both ClipboardText calls in that test. I am leaving alone the literal arguments, the heading table and the "T" titles.

Nothing here alters what runs. The argument values, including the negative and out-of-range bounds, stay the same, so every existing expectation should still hold. The real check is that the test target builds once the header and FakeGrid renames land alongside these edits, and that the column comments quote the header's names exactly. I will also search the other tests that call ScheduleGrid or FakeGrid to make sure none still relies on the old parameter names.